Today the updater writes its cache records only after the whole patch run finishes. It does this by stat'ing every installed file again, or only the files Progress had reported if the run failed. This is a second pass, and it can record a file that was changed after it was installed. Each file should be recorded with the size and time it actually landed with, at the moment it lands. A failed run should still keep the records of everything it installed.

Right now UpdateRun::once collects entry pointers in a done vector under doneMu from the Progress callback. After patch::Apply returns, it calls manifest::Note, which opens the game root and stats every path again. On failure it uses done; on success it uses all of needed. So the size and mtime in the cache reflect whatever is on disk at the end, not what the installer wrote. The pointer overload of Note serves that failure path, and the vector overload of Note also calls it. I'd rather have the patcher report each file when it lands. installIn already holds the GameRoot for the entry's folder, so it can Stat the name right after deltaGuarded or whole succeeds and pass that result to a new Options callback. That is cheaper than a second walk and is tied to the write itself. A failed Stat, or a file that is not regular, makes the caller forget the record. Once the callback exists, the pointer overloads of Note, in Cache and among the null-tolerant wrappers, go away. The update path just saves the cache and then returns the error if Apply failed.

The callback can run on several workers at once, so the cache's note and forget must be safe to call concurrently; that still needs a look. The test should run under each concurrency setting and check three things: every entry is reported exactly once as a regular file, Progress for an entry never comes before its landing report, and the recorded size equals the entry's Size.